The layered-export save panel spells its type filters as hand-written strings, "layered psd (*.psd)" and "layered tiff (*.tif *.tiff)". Other defaults also hardcode "psd". These copies can drift from the format's own facts, so a format's extensions could stop matching what the dialog offers. The format's own definition should drive them.

The format header declares fileExtension, which gives only the single extension exports are named with. It also declares exportFormatForExtension, which accepts several spellings ("tif" or "tiff"). Nothing lets a caller list every extension a format is read as. That gap is why QtSavePanel hardcodes its filter strings; layeredExportTarget and ExportPreferences write "psd" literally, though fileExtension already gives it. I'll declare a function in this header that returns a vector of string_views, with the naming extension first and then the alternate spelling if the format has one. Every caller that builds patterns wants all the spellings, so this beats asking callers to piece them together from exportFormatForExtension. The header needs <vector>.

The save panel then builds its filter from the format's raw value plus each "*." pattern. The layeredExportTarget default becomes fileExtension(ExportFormat::psd), and the preferences fallback becomes rawValue(ExportFormat::psd). A test should pin the exact filter texts, so the generated strings stay "layered psd (*.psd)" and "layered tiff (*.tif *.tiff)", in that order.